The command-line batch tool has `--timeout` for the whole query, but nothing controls how long it waits when it asks a registrar as a second question. Slow registrar servers can hold up a run, and fast ones leave time unused. Users want a separate command-line setting for that follow-up wait, given in seconds. Zero or nonsense values should be refused with a clear message, just as `--timeout` refuses them.

Today the parser takes `--timeout` in seconds, fractions allowed, and stores it as `timeoutMs`. It refuses values such as "1e3" with "bad --timeout \"1e3\" (expected seconds, more than 0)". The registrar follow-up has no option of its own, so the engine always uses its built-in wait there. The options struct is getting an `extraTimeoutMs` field, where 0 means "use the engine's default". The parser needs a matching `--extra-timeout` flag.

The flag should behave exactly like `--timeout`. It should accept both the separate-argument form and the `=` form, take seconds as a decimal, convert to milliseconds, and refuse zero with the same kind of message. I'll reuse whatever seconds-parsing path `--timeout` already uses and only change the flag name in the message. That keeps the two flags from drifting apart. A different unit or looser rules would confuse people who already know `--timeout`. Since 0 is the "not set" value inside the struct, an explicit 0 from the user must be an error. Otherwise it would quietly mean "default".

In the accepted-forms test, I'll add `--extra-timeout=0.25` among the existing arguments and check that `extraTimeoutMs` comes out as 250. That pins down both the `=` form and fractional seconds. In the refusals table, I'll add a case where "0" is rejected with the exact message text. Whether the engine actually receives the value and applies it to the registrar query still needs to be checked in the code that builds the client from these options.